The connect dialog currently lists serial ports by bare name. The user cannot tell which entry is the simulator, or which port actually has a logger that answers. Wanted: the dialog marks the simulator's port as such and, once a search finds a responding logger, marks that port as the logger. The loading popup should say how full the logger's memory is after a read. The erase question should say how much the logger holds, now that its contents are kept in the ledger. The end-to-end simulated-read test needs to check all of this.

The simulated-read test builds a CMainFrame with extraPorts and preferredPort set to the simulator's port. It then expects the combo entry at that index to equal the bare port name, and expects the erase question to match kEraseQuestion exactly. The frame is getting richer behaviour. FillConnectDialog appends the description and " (시뮬레이터)" when the path equals options_.simulatorPort. A background port probe then calls MarkLogger on the responding index, which appends " (로거)". The loading popup gains a note line, and the erase prompt gains a count of what the logger holds. The old exact-text checks would fail, so the test has to follow the new behaviour.

In the fixture I set options.simulatorPort alongside preferredPort, the same way main does for the simulator. I also point ledgerPath at a file in the test's temporary directory, so the read feeds a ledger there and not the user's. I can't compare the combo text exactly, because the probe may already have appended " (로거)" to it. So I take the first two space-separated sections and compare them with the port name plus " (시뮬레이터)". The current index should still be the simulator's port, given preferredPort and no last-working port yet. The probe runs on a thread and reports through a queued call, so the logger mark needs QTRY_VERIFY on endsWith(" (로거)") before the OK click. StartReadLog stops the probe before opening the port, which keeps the probe and the read from both holding the port.

After the read, NoteText should start with "로거 메모리: ". The erase question should start with kEraseQuestion, a blank line, then "로거에 위치 기록 ". I check only prefixes, because the counts depend on what the simulator holds. The other tests are handled in their own files: the screenshot test's findText needs MatchStartsWith, and the dialog test covers MarkLogger.